The locking dialog container's snapping is pinned down only for drags that end with the finger lifting. A drag can also end because the system cancels the touches, for instance when an alert or a call takes over, and there is nothing to say what the sheet does then. It could be left between positions or drift from where its position claims it is. A system-cancelled drag should settle exactly as a release at rest would: up to the top past 20 points, back to the default below that, and hidden, with the delegate told once, when dragged down past the bottom.

Today the container snaps on release: a drag up of 20 points or more goes to the top, anything less falls back, and an injected pan down hides the sheet and tells the delegate with the height at that moment. Those cases all end in an ordinary touch-up. A cancelled gesture probably goes through a different state of the pan recogniser. If that state is not treated like the end of a drag, the body keeps the height the finger left it at while `position()` still reports the old value, or no snap runs at all. I'll check how the pan handler treats cancellation. If it does not share the release path, I'll route it there rather than write a separate restore.

I'd rather snap from where the drag left the sheet than jump back to where it started. The frame has already followed the finger, so snapping by the same thresholds keeps the motion continuous. It also means one rule covers both ways a drag can end. The final touches in the test arrive 0.1 seconds after the last move, so the sheet should decide from distance alone, as it does for a release at rest.

I'll write the test as a table over three cases, each with a fresh container of 2000 points of content set to the default position. Up 300 points should reach the top. Up 15 points, under the threshold, should return to the default. Down 600 points should end hidden, and the delegate should hear it once with a height of at most a point. In every case I'll check the resting height against `frameForPositon` for the reached position. I'll allow a one-point tolerance, because resizing leaves changes smaller than a point alone. Between cases I'll remove the container and clear the recorder so counts don't leak. I'll also update the file's header comment to mention cancelled drags.